The command-line tool and the survey library call POSIX-only functions directly: localtime_r for the current local time, and raw file descriptors for reading and writing survey files. This stops them building on platforms without POSIX. Those calls should move behind portable library code, with the tool's behaviour unchanged.

Today LocalNow reads std::time, calls localtime_r into a zeroed std::tm, and builds a CivilTime by adding 1900 to the year and 1 to the month. localtime_r is POSIX; other platforms have a differently shaped equivalent. Putting a platform #if in the tool would spread that knowledge around. The survey file code is already being moved off read, write, open and close onto the abstractions in file_io.h, such as InputFile, so the local-time conversion belongs in the library too, in its own header. I'll keep LocalNow as a thin wrapper so its callers don't change. I should also check whether the tool's time-related includes are still needed once the body goes.

The return value of localtime_r is ignored now. On failure the zeroed tm would give year 1900, month 1, day 0. The library helper should handle that case on purpose rather than copy it silently. A test should pin the conversion: a 1-based month, the full four-digit year, and every field within its calendar range.